On Wayland the program draws its own title bar. While a modal dialog is open, clicking that bar's close box on the window behind it does nothing. A compositor close request for the same window does reach the program's close routine. A click on that close box should reach the routine too, so both ways of asking to close behave the same.

Today the filter watches Qt's window-system event queue only for Close events. If filter_.Takes() accepts the window, it marks the event accepted and calls filter_.onClose_(). The close box is a widget in our own title bar, so a click on it arrives as a mouse event, not a Close event. Qt drops mouse events for a window that a modal window blocks, so the button never sees the click.

I also catch Mouse events in the same handler. The condition is a left-button release on a window the filter takes, with TitleBar::CloseBoxAt reporting that the local position is on the close box. In that case I accept the event and call the routine. I match on the release, not the press, because a press alone should not close the window. Clicks elsewhere on the bar must still do nothing. The test should post a press and release while a modal runs. It should check that the routine runs once for the close box and not at all for the title, and that closeEvent never fires. The header comment needs updating as well.